The main window looks broken in two ways. The device panel's controls run past its edges: the right-hand column and the multi-device list sit too far right and too low, so parts are clipped or overlap. Several push buttons also draw as plain, unskinned controls, while the rest of the window is skinned. In addition, the window's drawable area comes out smaller than the layout expects, so the bottom and right edges get cut off. I want the device panel to fit cleanly, every button to use the skin's button look, and the layout to fill the window exactly.

Right now MakeWindowControls sizes the form with SetBounds(0, 0, WindowWidth, WindowHeight). That sets the outer frame, title bar and borders included. LayOut, though, places leftcol, Panel2 and the bottom bar as if WindowWidth by WindowHeight were all usable space. So the client area is short by the frame thickness and the bottom and right strips get clipped. The fix is to set ClientWidth and ClientHeight from the same constants, so the numbers the layout uses describe the area it actually draws into.

The device panel is the main trouble. The left column goes through TPageColumn::Add with a control width of 110. The right column starts at Right = 370, with frame rate and volume laid side by side: a caption, then the control at Right + 80, then the value label at Right + 226. The multi-device box Panel11 is 250 by 150 at (370, 110). Together that reaches well past x = 600, which is probably wider than Panel18. Panel11 also stacks the list, its two buttons and two radio buttons vertically, and it is tall. I'll rebuild it tighter. The left captions get a width of 128 at x = 8, and the controls a width of 104 at x = 138, on 28-pixel rows. The checkbox and rating share the last row. The right column moves to 252, with each caption above its control, so frame rate and volume need only about 144 pixels. "Add device" goes under them. Panel11 becomes a wide, short strip along the bottom at y = 236, 74 high and PageWidth - 392 wide. The list and its two buttons share one row, and the two radio buttons share the next.

For the left column I'll write a small loop over caption and control pairs instead of calling A.Add. Add takes a single width, so I can't set the caption width and the control width on their own. The loop keeps A.Top as the running row position, so the checkbox row still follows the last control. The pairs are a braced list of std::pair<const char*, TControl*>. The first element needs the explicit type so that the different control types all convert to TControl*. That means I need <utility>.

For skinning, the Button helper only sets a caption and never a skin data name. So I'll have it set "button" too, and every button made through it picks up the skin look. Some buttons are created elsewhere and only placed here: SpeedButton4, skSkinSpeedButton25, SpeedButton5, skSkinSpeedButton5, skSkinSpeedButton18, skSkinSpeedButton8, skSkinSpeedButton10 and tcpmp. I'll set the same name on them in a loop in LayOut. That loop's initializer list is typed as TskSkinSpeedButton*, so I need to check that tcpmp and the others really are that type. I also need to check that "button" is the right entry name in the skin data. If the skin lacks that entry, these buttons may render worse than they do now.

On edge cases, Panel11's width depends on PageWidth. I need to confirm PageWidth - 392 stays positive and that the 386 pixels of content inside Panel11 fit at the configured page width. The strip's bottom at 236 + 74 = 310 also has to fit inside Panel18's height, which comes from LowerHeight or similar. I should look at whether the settings pages that replace the main page assume the old window size.

A test, or a layout assertion run after LayOut, should pin down three things. The form's client size must equal WindowWidth and WindowHeight. Every child of Panel18 and Panel11 must lie fully inside its parent's client rectangle. Every listed speed button, and every button made by Button, must report the "button" skin data name.